When the program folder sits on a read-only mount, taking the folder lock fails. The message then refers only to the lock file, as if that one file were read-only. The user is misled about what to fix. The refusal should instead name the folder and say it is on a read-only location, so the user knows to pick a writable folder. A test should cover this case.

Today FolderLock::Take opens the lock file under app_path with O_RDWR | O_CREAT. Any failure passes straight through as OpenRegularFile's status, which is worded around the lock file ("（実行中の処理の印）を開けません"). On a read-only mount the error is EROFS. That is a property of the whole mount, not of the file, so blaming the lock file points the user at the wrong thing. The fix is in Take: when the open's status carries EROFS, I add a detail that names the folder via Shown(app_path), says it is on a read-only place (マウント), and asks for a writable folder. Every other error, such as EACCES or a busy lock, keeps its current text.

To test this without a real read-only mount, I need FaultFileSystem to fail opens with EROFS. Today ArmUnreadable only yields EACCES. I'll give it an error argument that defaults to EACCES, so existing callers are unchanged. The test arms it on kFolderLockFile, swaps the file system in with ScopedFileSystem, and calls Take. It checks that the status contains "フォルダ <app_path> は読み取り専用の場所". It also checks that the text does not mention STEPSTHISWEEKN.lock, which is what pins the "folder, not file" wording.